At start-up the wizard asks the shell for the user's Documents folder so the save dialog has a folder to open in. Finding a shell folder loads the shell, which slows start-up for something only needed when saving. Start-up should not wait on it; the folder should be looked up when the save dialog first needs it.

Today startUp calls wizard.services.shell.documentsFolder() right away, appends a backslash, and passes the resulting string to dialogs.setSaveInitialFolder. That string is stored. So every launch pays for loading the shell, even when the user never saves. I want Dialogs to hold a source for the folder instead of the value. It should call that source once, the first time saveInitialFolder() is read, and keep the result. Caching matters because the dialog may open many times. Resetting the cache whenever a new source is set avoids returning a stale folder. If no source was set, an empty string keeps the old default. The getter is const, so the cached optional has to be mutable.

In startUp I pass a lambda that captures the shell by reference. This relies on the services outliving the dialogs, and I should check that. The test should count calls to documentsFolder on the headless shell. The count should be zero after start-up and one after the first read of saveInitialFolder, which should still return "C:\\Users\\user\\Documents\\".